The collision sources do not match the project's formatting style. Short functions are crammed onto one line, and long expressions wrap at a narrower column than the rest of the code uses. Reformat them so formatter checks pass and later diffs show only real changes, without changing any behaviour.

In this file, col_length and col_matrix_determinant are written as single-line functions: the signature, braces and return all sit on one line. The other collision sources do the same for operators, ring accessors and free functions. Elsewhere the style puts every function body on its own lines and allows longer lines before wrapping. That is why col_boxes_overlap, the pad calculation and the col_tree_query_node signature also get rewrapped in the other files. I want the whole collision folder consistent in one pass rather than fixing files piecemeal.

This is purely a whitespace and layout change. The expressions stay token-for-token identical: col_length still takes the square root of the dot of v with itself, and the determinant is still col_dot(m.i, col_cross(m.j, m.k)). So there are no edge cases and no new behaviour to test. The existing collision tests should keep passing unchanged, and the useful check is that the formatter reports no further differences across these files.